A router inside an OSPF stub or totally stubby area that has no backbone interface learns no default route from its area's border routers. In a totally stubby area it has no way back out at all, so pings from the backbone into that area get no reply. Such routers should learn 0.0.0.0/0 the way real OSPF stub areas do, with the correct cost, and list it in their routing table and in show ip route.

This header documents the OSPF area rule, routing_table and is_default_route. The comment on is_default_route says a default route is a static route to 0.0.0.0 with mask 0.0.0.0, and routing_table only mentions the static default. Nothing says how a stub area gets its default. I'll document the new behaviour. A router whose interface in the area has type S or T, and which has no backbone interface, learns 0.0.0.0/0 from the area's border routers whose interface there is also S or T. Its cost is the in-area way to the border router plus the border router's default cost of 1, and the cheapest way wins. A static default keeps the learned one out. is_default_route then covers static and learned defaults.

The computation belongs in the per-protocol graph as a search that stays within one area, not in the area-crossing rule, because the default must not leak elsewhere. Show output has to print O*IA for an OSPF default and keep S* for a static one. Tests should pin down several cases. A normal area gets no default. A stub area gets the default alongside the other areas' routes, and a totally stubby area gets only the default. The cheaper border router wins, and the other one takes over once the first is cut from the backbone. The area-crossing test should now expect replies from the totally stubby area.